Dictionary block loading decodes its eight-byte block header by hand, shifting individual bytes into the unpacked and packed sizes. It also keeps a private copy of the deflate expansion limit that rejects implausible unpacked sizes. Other readers of compressed data need the same plausibility rule and the same little-endian header parsing. Keeping a local copy invites drift, where one reader accepts sizes another rejects. The dictionary should use the project's shared header reading and shared inflate-size rule, so every compressed reader agrees on what a believable block looks like. Behaviour for valid dictionaries must not change.

Right now load_block reads kBlockHeaderSize bytes into a head array after checking that the header fits between offset and file_size_. It then assembles unpacked from bytes 0–3 and packed from bytes 4–7, little-endian, by hand. Next it checks that packed fits in the rest of the file, and that unpacked does not exceed packed times kMaxInflateRatio (1032) plus kInflateSlack (1024). Those two constants sit in this file's anonymous namespace, and their comment explains the 258-byte-match-per-two-bits bound. That knowledge belongs with the inflate code, not with the dictionary.

I'll drop the local constants and call the shared inflated_size_believable(packed, unpacked) from engine/inflate_limit.h instead. For the header I'll use ByteCursor from platform/byte_cursor.h and read two u32 values in order. I'll switch head to std::uint8_t so it matches what the cursor takes. I could have kept the manual shifts and only swapped out the ratio check. But the cursor already encodes the byte order, and it reports a short read. So if kBlockHeaderSize ever drops below eight, the code takes the integrity_error path and returns kFailed instead of reading past the buffer. With today's size that branch can't fire, but it costs nothing.

Before relying on the shared helper, I still need to confirm three things. It must treat the bound the same way (unpacked allowed up to and including packed*1032+1024). It must compute in 64 bits so the multiply can't overflow. And ByteCursor::read_u32 must be little-endian. Otherwise valid dictionaries could start failing, or bad ones could get through. I should also check whether other files still mention kMaxInflateRatio. Tests should cover three cases. A block whose unpacked size is exactly at the limit loads. One byte over returns kFailed with integrity_error. A header with a known byte pattern decodes to the expected block_unpacked_size_ and block_packed_size_.